Several names in the forms' Windows layer don't say what they mean: a control "written" in a font, a "Told" record, a "Retold" object, an event hookup called "on". Rename them to say what they do, so a reader needn't decode them. Behaviour must not change.

In LoadedForm, Placed::written marks a control that gets a font: the description's font, or the system's when none is named. layOut reads the flag to send WM_SETFONT. The form also keeps a shared_ptr<win32::Told>, which holds what screen readers are told in place of Windows' own reading. Neither name says this. I'm renaming written to drawsText and told to readerOverrides, and updating the comments to match. Around them, Told becomes ReaderOverrides, Telling becomes SharedOverrides, Retold becomes OverridingAccessible, toldProc becomes overridesSubclass, and the builder's writtenIn and on become drawsTextIn and bindEvent.

This is a rename only. I'm leaving tellScreenReaders and retellDescription as they are, since callers use them and they still read fine. The subclass id keeps the value 2, and the dialog role and the font logic don't change. Every use has to move with the rename: layOut, describeForScreenReaders, the builder, and anything else the compiler flags. The existing tests should pass unchanged. A screen-reader check should still report the dialog role and each button's accessible name.